The operand checks for the typed ImageMath kernels compare layouts and describe extents in their error messages through helpers that currently live outside ImageMath's own code. Other parts of the plugin, such as the operand validation and the mode compatibility check, each work out an image's computed extents in their own way. I want one shared ImageMath definition of "same extents" and of the extents text to be used everywhere, so that the checks and the messages agree wherever the plugin compares images. The error messages should not change.

Right now requireSameLayout and requireSwizzleFits call sameExtents and extentsText unqualified. They resolve to helpers that are not part of ImageMath. The plugin side is moving to ImageMath's own extents header: the compatibility check in the mode code will call ImageMath::sameExtents, and the operand validation will include the same header. Once that happens this checks header has to use those same functions too. Otherwise the kernels' guard and the plugin's compatibility test could drift apart in what they count as matching extents.

The fix is to include imagemath/ImageExtents.h here and call the helpers as ImageMath::sameExtents and ImageMath::extentsText. I write the namespace out in full instead of relying on lookup. This header sits in a namespace I'd rather not assume, and the explicit prefix makes it clear which definition wins if an older one stays visible. The conditions stay exactly as they are. requireSameLayout still compares the operand with the destination. The swizzle check still compares width, height and channels between the viewed source and the current source, and width, height and slices between the source and the destination, field by field. Only the text building gets reflowed, so every message keeps its current wording.

I still need to look at whether the old free functions have any other callers before retiring them. Tests should pin down that a layout mismatch still throws invalid_argument with a message naming both extents. They should also check that a changed swizzle source is reported with the "changed from … to … after the view was built" text.